The broker writer learns about a frontier copier through a separate setter call before writeBuffer, and that setting lives on the writer until the next write consumes it. The hand-off is fragile: a stray or failed call leaves the setting pending, and callers can't see from writeBuffer alone what it will do. The frontier should travel with the one write it belongs to. Separately, the element-type header should move out of the parser area into a common place.

Today XmlKelParser::refreshBitStreamFromElements calls useFrontier on the tree writer when atFrontier is set, and writeBuffer then reads iFrontier into a local and clears the member. That is a two-step protocol with hidden state. If anything runs between the setter and the write, the pointer can sit on the writer and be picked up by a later, unrelated writeBuffer. Nothing in the signature says a frontier may be in play. I'll pass the copier as a trailing writeBuffer parameter defaulting to nullptr, so existing callers keep the whole-walk behaviour unchanged. I'll drop useFrontier and the iFrontier member, move the comment onto the parameter, and have the parser pass &frontier only when atFrontier, nullptr otherwise. I'm not making the member clearing itself more robust, because that still leaves the state.

Alongside this, XmlElementType.hpp moves from parser/ to common/, so every include across the writer, parser, query and test sources follows. A test should check that a write without a frontier after a frontier write does the full walk, and that frontier writes still match their earlier output.